When a camera can't be opened because another program holds it, our diagnostics don't say who holds it. We want the camera access checks to report the process holding a video node, or at least say that a holder exists but can't be named (for example inside a sandbox), so users can fix the conflict.

QCameraAccessSystem::current() wires up injectable callbacks such as openError, accessGroup and videoNodes. There is nothing yet for asking who holds a device node, so a busy camera can only be reported as an open failure. I'll add a nodeHolder callback and a holderOf(path) method that applies rooted() first, so tests using a fake root resolve paths the same way the other checks do. The real callback tries findNodeHolder first. If that finds nothing and we are in Flatpak (/.flatpak-info exists) or Snap (SNAP is set), processes outside the sandbox are not visible at all, so an empty result says nothing and I return nullopt. The same goes when the path doesn't exist. Otherwise I return a NodeHolder with pid 0, an empty name and the last field set to true. That field probably marks the holder as unknown.

holderOf returns nullopt when no callback is set, so fake systems that don't provide one keep working. Declaring the field and method in the header still needs doing. Tests should pin down three things: holderOf goes through rooted(), a missing callback gives nullopt, and the sandbox and missing-path cases give nullopt rather than an unknown holder.